Two places need to know whether a native path's bytes are valid UTF-8. One helper sits private to another file, and the terminal quoting code carries its own hand-written decoder. We want one shared check that path code and other callers can use, so the two cannot disagree.

Right now the UTF-8 check lives in an anonymous namespace in another file, next to CsvField, so nothing else can reach it. PathForTerminal gets by with PrintableAt, which decodes lead and continuation bytes by hand and rejects overlongs, surrogates and C1. I want to move the Qt-based check here, next to PathForPeople. I'll declare it in the header with a note that a native path may hold any bytes but NUL and "/". Then I'll delete the private copy. PathForTerminal can pair this check with a QChar::Other_Control scan of PathForPeople's text instead of keeping its own decoder. That leaves one validator to trust instead of two that might drift apart.

I'm keeping the body as it is: a stateless QStringDecoder over a QByteArrayView. The result is assigned to a QString because the decode is lazy, and hasError() is read afterwards. This file needs to include QStringDecoder. Tests should cover these cases:
- an empty string
- plain ASCII
- valid multi-byte text
- a stray continuation byte
- a truncated sequence at the end
- probably an overlong form and an encoded surrogate, to confirm Qt rejects them as PrintableAt did.